The found lists can report which entry of the engine's found list a row shows, but not the reverse. After a sort the rows no longer follow the search order, so code that knows only an engine index cannot find the row that shows it, for example to move the cursor or act on that row. Every found list needs this lookup, with a clear answer when no row shows that index.

Today TFoundListBase offers lineIndex, which maps a row to its place in the engine's found list. That place is the row's identity across sorts, stored as Index in each entry of lines_. Sorting reorders lines_, so a row's position says nothing about its index, and nothing maps back. I want a pure virtual inverse, lineWithIndex, on the base class, returning -1 when no row carries that index. In TFoundLinesWindow it scans lines_ and returns the first match.

I could keep an inverse table instead, but it would need rebuilding after every sort and refill and would go stale easily. The lookup is probably needed only now and then, not once per drawn row, so a linear scan is enough. Because the method is pure virtual, every other subclass of TFoundListBase has to implement it too; that still needs checking. A test should sort a list and check that lineWithIndex(lineIndex(k)) gives back k for every row, and that an index no row has gives -1.